Page rendering and Print All always read whichever report file the session currently names, so a caller that wants a specific report, such as a command-line PDF or print run or the preview window, has to alter shared session state first. Callers should say which report file is rendered.

Right now `RenderPage` and `PrintAllPages` each build their `ReportReader` from `ReportFileName(s)`. That path comes from `ReportPathOf`, which gives priority to `s.report.ReportFileOverride`. So the only way to render a report other than the default one is to set that override on the session and remember to clear it afterwards. The same hidden lookup is in `CountNumberOfPages`. I could keep the override field and just set it more carefully, but that leaves every renderer depending on mutable session state. Instead I'll pass the report path in as an explicit parameter, and let `ReportPathOf` take a target that carries any explicit path.

The body of each function stays the same apart from where the path comes from. The page-alignment logic, the `Guarded` error texts and the `PageToRender` handling don't change. Every caller needs updating. The preview's open, back, forward, Print All and Print Selected handlers should all resolve to the window's report through one helper, so that they can never read different files. `RenderReportToPdf`, `WriteReportPdf` and `PrintReport` will take the report path and pass it through, and the non-Qt stubs need matching signatures. A test should render with a path that differs from what the session would name by default, and check that the given file's contents are the ones drawn.